The name boxes in the list editors (subjects, rooms, teachers, pupils) need two behaviours in the engine, where they can be tested. First, a keystroke rule: no leading or doubled spaces, no stray or doubled commas, no path-like or '#' characters, and dots only where a box allows them. Second, lines picked in a list entry should join onto the box's existing text as a comma-separated list.

The keystroke rule takes the box's current text, the typed text, and two switches: one for boxes that take a single name (no commas), one for boxes where dots are allowed, such as teacher initials like "Karimov A.". Anything longer than one character is allowed as is, so a multi-byte letter like "Ш" gets through. A space is refused at the start or after another space. A comma is refused at the start, after a comma or space, or when commas are off. A dot is refused unless dots are on. Slash, backslash, '?', '<', '>' and '#' are always refused. I give the dot switch a default so most callers pass three arguments.

For the joining, I add ", " only when the box is non-empty and does not already end in a comma. So "Tarix," plus "Fizika" gives "Tarix,Fizika". Lines that are empty, one space or two spaces are skipped. The first line still counts as taken even if it is skipped, so later lines get a separator, and ", Kimyo,    " is expected. Cleaning that up is left to the name splitter, and a test should pin that down. An optional out-pointer receives the first line, but only when that line is not blank. Tests should cover the full keystroke table and the join cases, including a school entered through the editors surviving a document round trip.